When the data store hits a database or disk problem, the messages are inconsistent and often unhelpful. A locked, full or damaged database file surfaces as SQLite's raw text, with no word on what was being done or which file is involved. Opening the data file can fail with an unexplained exception. Failures should read uniformly, like "Could not write C:\data\out.csv: No space left on device.", naming the action, the file and a plain cause.

Today every site builds its own message. The backup helpers write "Could not delete the unfinished backup %1: %2" or "Could not create the folder %1: %2" by hand. add_bug returns error.what() unchanged. copy_database mixes sqlite3_errmsg and sqlite3_errstr. The DataManager constructor only turns SQLITE_NOTADB into a readable StoreError, and opening the connection is not guarded at all. I want one place, a store_error namespace next to StoreError, that owns the wording. It provides failure() for the sentence shape, is_file_failure() to tell disk and file codes (locked, full, damaged, unreadable) from constraint or trigger refusals, database_cause() for plain causes, and operation_error() for caught exceptions. I forward-declare sqlite3 so the header stays free of sqlite3.h.

Refusals by the schema's own rules have to keep SQLite's text, because that text already names the cause. When an open fails, SQLite drops the system reason, so the caller asks the file system again. is_file_failure must accept extended codes as well as primary ones. Tests should pin down the exact sentence, native separators, and that a constraint error's text comes through unchanged.